When a host lets go of the control from inside one of its own events, the app can crash or keep receiving events from a dead control. This happens when the control is released from a VUChange level tick during playback or from DonePlay. Releasing the control from any event handler it fires should be safe. Afterwards no further events should arrive.

Right now MessageWindow holds a plain Tonwell& and forwards timer ticks and the play-buffer-done message straight into the owner. If the host drops its last reference inside the VUChange or DonePlay handler, Tonwell's destructor runs while we are still inside onLevelTick or onPlayBufferDone. That destructor resets window_ under the window's own event() or timer lambda. After that, both the Tonwell members we touch next and the window itself are gone. Any messages still queued, or later timer ticks, would call into a dead owner.

I'll make owner_ a nullable pointer and add detach(), which clears it and stops both timers, so leftover queued messages are swallowed. I'll also keep a depth counter around each dispatch into the owner. The destructor then calls detach() and uses deleteLater() when the window is mid-dispatch, because deleting a QObject from inside its own handler is the thing that must not happen. Otherwise it deletes the window right away.

On the Tonwell side, deriving from enable_shared_from_this lets endPlayback and onLevelTick lock a strong self for their remaining work. Without that, they would still touch freed members after firing the event.

The test should cover both trigger points, VUChange and DonePlay. After the reset it should pump events and assert that no new event lines appear, and that the last one logged is the event that triggered the release.